The registry header has become a catch-all. It holds the in-memory registry types, but also the cleartool-style error type, the locked on-disk store, the home-directory setup, and small helpers for UUIDs, times and paths. Any file that wants only the error type or a time formatter pulls in the whole registry. The file's opening comment also describes it as the text file under CCSIM_HOME, which no longer fits. I want each concern in its own header, so that files include only what they use and the registry header describes just the in-memory model.

The registry header currently declares the View, region and tag structures and the index over a Registry. It also declares CtError, the Store class that takes an flock and loads and saves the file, prepare_home, and free helpers: new_uuid, format_time, parse_time, storage_name, unc_host and vob_of. The knobs code includes the registry only to get CtError, and the main program, commands, import and simedit include it for a mix of error, store and helper declarations. That coupling is the whole problem. Nothing about behaviour is wrong.

I'll move CtError into an error header and Store and prepare_home into a store header. The helpers go into a util header with their own source file. I'm moving the definitions unchanged: the mt19937_64 seeded from random_device, the pid and the time; gmtime_r and strftime, relying on the process never calling setlocale so %b stays English; strptime plus timegm, returning -1 on a trailing mismatch; and the either-separator handling in storage_name and vob_of. Keeping the bodies identical is the point, because every caller depends on them. The registry header drops the stdexcept include it no longer needs. Its comment changes to say it is the in-memory model, that store.h reads and writes it, and that regformat.h is its text form. Splitting the text format out of the store probably needs a check that the parsing code sits where that comment says it does.

Then every includer switches to exactly what it uses. Knobs takes only error.h. Commands, import and simedit take error, store and util. The main program takes error and store. The build has to compile the new util source, and any other includer still needs a look. No behaviour should change, so the existing command tests should pass untouched. A small unit test of vob_of edge cases is still worth having: a relative path, a single component, a trailing separator, and backslashes. So is a format_time and parse_time round trip.